Reading the export table of a large image is slower than it should be. Every function RVA, name RVA and ordinal is fetched by a separate bounds-checked read at a computed file offset, even though the whole array was already checked to lie within the file. Images with thousands of exports pay that cost on every entry. I want export reading to cost about what the data size implies, with exactly the same results: the same entries, names and forwarders, and the same refusal of any array that does not lie wholly in the file.

Today `ReadExports` resolves the three export arrays through a local lambda. The lambda maps the RVA to a file offset and confirms that `Reader.Fits` the full byte length, which is the count times 4 for functions and names and the count times 2 for ordinals. It returns only the offset. After that, each element is read with `Reader.U32` or `Reader.U16` at `offset + index * width`, and the returned optional is dereferenced. That repeats a bounds check we already know passes, plus the offset arithmetic, for every slot in the first-name loop and the entry loop. The name lookup also goes through `TextAt` and section resolution for each name, which is why the section table is being changed to decode its ranges once, in step with this work.

I'd rather have the check happen once and keep its result as a typed view of the array than keep passing raw offsets around. The reader is gaining a small array type, validated as a whole and read by index. Here I replace the lambda with a file-scope helper templated on width that resolves the RVA and asks the reader for that array. I move the "counts only if all of it lies in the file" comment onto the helper so the rule stays visible. Keeping the lambda but returning the array would also work. A named template is clearer, though, and it can't capture anything by accident. Element reads become `(*functions)[i]`, `(*names)[firstName[i]]` and `(*ordinals)[j]`. I also reserve `Exports` to `slots`, since at most that many entries get pushed.

Now the edge cases. The reader's array rejects a count whose byte length would exceed the file, using `count > Size / Width` before it multiplies, so the multiplication can't overflow. The old 64-bit product couldn't overflow with a 32-bit count either, so acceptance should come out the same. Indexing past the count yields 0 rather than failing. Every loop here stays below its count, though: `i < slots` and `slots` never exceeds `functionCount`, while `firstName` entries are indices `j` drawn from the ordinal walk. I still need to check that `examined` never exceeds `nameCount`. `slot` becomes a `DWORD` instead of a `WORD`. A two-byte read can't exceed 0xFFFF, so the `slot < slots` comparison behaves as before. The `functionCount == 0 || !functions` early return is unchanged. I should confirm that `firstName` is only filled when both `names` and `ordinals` resolved, because the name lookup dereferences `names` without checking it.

Outside this file, the reader needs the array facility, and the section table caches its ranges so that the many `TextAt` and forwarder resolutions stop re-reading headers. Nothing about the public export entries changes.

Tests should pin down that results are identical for a normal image: indices, RVAs, first-seen names per slot and forwarders inside the directory range. They should check that an array running even one byte past the end of the file is refused, that a huge count is refused without overflowing, and that ordinals at or beyond `slots` are ignored. A large synthetic export table would guard the performance side.